Nothing checks that the command-line cutter treats a NUL as an ordinary character. The Windows program marks each character the code page lacks with a NUL before cutting, so a NUL must stay inside its piece, quoted or not. It must never end or split a piece.

The Windows side puts a NUL before each character the code page cannot hold, then hands the line to cut_command_line. If the cutter, or anything it builds on, treats NUL as a terminator or a separator, a marked name is cut short or split and the mark is lost. The existing tests cover the quote and separator rules and the 255-character cut, but none feeds in a NUL. I add a test that builds its input with the std::string literal suffix. A plain char pointer would itself stop at the first NUL, and the test would prove nothing.

The input covers NULs in several places. There are NULs inside an unquoted piece with a backslash pattern ("\0o\0\\*.*"), and a NUL inside a quoted piece that also holds a space ("a \0"). There is also a piece that is a lone NUL at the end. The expected pieces are "VESK", "\0o\0\\*.*", "a \0" and "\0". Each piece comes back through Str255::str(), so the comparison sees the full length and not a C-string prefix.